Folders the program creates come out readable and listable by other users on the machine, yet they hold settings files that include passwords. New folders should be open to their owner alone, whatever umask the user runs with.

Today `CreateDirectory` calls `mkdir` with mode 0755. Under the usual umask, every folder the program makes can then be entered and listed by group and others. The settings files inside, passwords among them, sit in a folder anyone can browse. The fix is to request 0700 from `mkdir` itself. I will keep the mode in a named constant at the top of the anonymous namespace, with a comment saying why. A follow-up `chmod` is not needed: the umask can only clear bits, so 0700 can never end up wider, and there is no window in which the folder is briefly open.

Error handling stays as it is. `ENOENT` still maps to `kPathNotFound`, and anything else goes through `FailFromErrno`. Folders that already exist are not touched by this change.

The test should set umask to 0 around the call, so nothing masks a wrong mode. It should then `stat` the new folder and expect exactly 0700 in the 07777 bits, and restore the old umask before asserting.